The search dialog takes its start time before a two- or three-criterion search puts its criteria into field definition order. The elapsed time shown in the closing caption should start only once the order is settled, before the first record is read.

Today SearchDialog::Search calls LocalTimeOfDay before it calls RunSearch. The ordering happens inside the core velmar::RunSearch, in its case 2 and case 3 branches, so the caller has no moment between ordering and searching where it can take the time. The cleanest fix is to have the core RunSearch do the range check and the OrderCriteriaByFields call first, then call an optional `ordered` callback, then switch to the one-, two- or three-field search. I could instead expose the ordering step and have the dialog call it itself, but then every caller would repeat the order-then-search sequence.

The wrapper in this file that takes a SearchRequest simply passes `ordered` on. In both headers it defaults to empty, so existing callers compile unchanged. A count outside 1 to 3 must still return false without calling the callback. The test should check that at the moment of the callback, names[0] is already "Nombre" and no progress tick has been reported yet.